Opening the balance window ("bilans") reads the roster and the tables ludzie, grupy and sluzby only when the first tree is built. If a table cannot be read, nothing tells the planner why, and the window still opens. The balance window should read everything as it opens. If that fails, the planner should be told why and the window should not appear, the same way the exclusions view is meant to behave.

At present `BuildBilansTree` takes the `Xml::Document` every time it is called. The `Reading` is created lazily at the first tree, from the database, the document and the list font, and grupy and sluzby are looked up row by row through prepared queries. Nothing in that path can refuse to open the window. The caller in `Panel::toolbarClick` builds `Bilans` and calls `showModal` straight away. So a failed read surfaces late, if it surfaces at all, and the planner never sees the reason.

I want to build the `Reading` in the constructor through a static `read` that returns null once the planner has been told why, probably by way of `UnitPeople::readOrTell` for the people. Then `isRead()` only has to check whether `m_reading` is set. `BuildBilansTree` drops its document parameter, because the roster is already held from construction. The header comment changes to match, and the toolbar handler returns early when `isRead()` is false, as the exclusions path now does. Reading sluzby in one pass into a hash also lets me drop the font-based one-line check. A test should confirm that when a table is unreadable the window reports not read, a message is shown and no dialog is shown, and that on success every mode still builds from the single reading.